A picture name offered by a peer that starts with ":" is currently kept as the stored name. Qt treats such a name as a resource path, so the received file does not land inside the picture folder. Such names should be refused, like "..", "." and empty names, so that received pictures always stay in their folder.

ConfinedFileName cuts the offered name at the last "/" or "\", trims it, and refuses an empty name, ".", "..", or a name containing a NUL character. Any other name is kept. The problem is a leading colon. Qt's file classes read ":evil.jpg" as a resource path, and a folder's filePath() hands an absolute-looking path on as it is instead of joining it to the folder. So the stored file would go somewhere outside the picture folder. Stripping or escaping the colon would be guesswork. Refusing the name fits what the function already does with the other bad names. The check belongs on the part left after the cut, because "C:\Vote\:x.jpg" only shows the colon after that cut.

The table test in ReceivedPictureNamesStayInTheirFolder should gain both of those names, each expected to give an empty result. After the transfer, the test should also check that no ":evil.jpg" appears in the current directory. The existing check that the folder holds exactly 4 files should stay as it is.